The contract test for PosixFileSystem checks two error cases with hand-written try/catch blocks and an ADD_FAILURE fallback. These are writing into a missing directory and listing a missing directory. The blocks are verbose and easy to get wrong. If the call throws an exception of an unexpected type, it escapes instead of producing a clear assertion failure. The same "no such file or directory" check is also written out twice. I'd like these assertions written as single declarative expectations that give readable failure messages. The checks themselves must stay the same: exception type, failing write step, and error code.

Right now, in FollowsTheFileSystemContract, writing to Path("missing/a") is wrapped in a try block. It catches platform::FileWriteError and then compares e.Step() with WriteStep::kCreate and e.code() with std::errc::no_such_file_or_directory. Listing Path("missing") does the same with std::system_error. If nothing throws, ADD_FAILURE fires. If something of a different type throws, the exception leaves the test body. gtest then reports that as an uncaught exception, which is a much less useful message. The pattern is boilerplate and repeats the errc comparison.

gmock has a Throws<E>(matcher) matcher that works with EXPECT_THAT on a callable. It covers three things at once: no throw, wrong type, and mismatched properties, and it explains each failure. I'll pull in gmock/gmock.h and add using-declarations for AllOf, Property and Throws. Then I'll define one notFound matcher, Property(&std::system_error::code, std::errc::no_such_file_or_directory), and reuse it for both cases. The write case combines notFound with Property(&platform::FileWriteError::Step, WriteStep::kCreate) under AllOf. Using Property on std::system_error::code for a FileWriteError probably needs FileWriteError to derive publicly from std::system_error. Comparing a std::error_code against std::errc should go through the standard equality operator. I also need Step to be a const member function so Property can accept its member pointer; that's worth checking.

EXPECT_THROW stays for the simpler cases, since they check only the type. The build target for this test probably has to link gmock and not just gtest, so the build file needs a look. The test should still pin down three things: the exact exception type for each failure, the kCreate step for the missing parent directory, and ENOENT semantics in both cases.